Qor Kandorvale's framework parameters (motion, debris, inertia, scope, mask and similar) are described in several separate places: the purpose listing, the choice listing, the parameter notes, and the main pass's variant switches. Each of these keeps its own copy, and the copies can drift apart. The framework parameters should be described once, beside where they are declared. The parameter listing should still report the same notes for them, so that users see no loss of information.

In this file, paramNote walks kParamNotes and returns the note that matches on plugin and parameter name. That table holds the Mix note and a hand-written Inertia note, and the Inertia note repeats what really belongs to a framework parameter. The other files are moving their framework rows out. The purposes and choices lists drop Motion_Mode, Debris, Inertia, Scope and the rest. MainVariants now takes fxparams::variantSwitches(). Going by the other files' comments, the framework's parameters are now described beside their declarations in framework_params.h. So I drop the Inertia entry here and fall back to fxparams::frameworkParam(param) when nothing in the table matches.

I keep Mix in kParamNotes because it is an effect parameter and not a framework one. The table still wins, so Mix keeps its note. The fallback applies only when plugin is "Qor Kandorvale", the row exists, and its note is non-null. Any other plugin, an unknown name, or a framework row with no note still returns empty. A test should pin down three things: Inertia for Qor Kandorvale returns the declaration's note, the same name under another plugin returns empty, and Mix is unchanged. The note text is probably worth checking against framework_params.h.